Locating the data directory reports failure in two places at once: an empty returned path, and a reason written through an optional error pointer that callers may omit. The failure and its reason should travel together in the return value, so no caller can drop the reason or confuse an empty path with success.

Today DataDirectory::locate returns a QString. When the user's folder cannot be made, it writes a translated message into *error if a pointer was passed and returns an empty string. Callers such as ReviewLogUpkeep::locateDataFolder then test isEmpty(). The project is moving these out-parameters to the Result type in model/result.h: keepBackup, writeFileAtomically, parseRemote and followChangedFile are all taking that shape. Keeping locate on the old pattern would leave a mixed interface. So both overloads will return Result<QString>, and the error parameter goes away. The notes out-list stays, because notes are not a failure: they are upgrade lines collected even on success.

The header needs to include model/result.h. The explicit-folder overload moves notes up into the error parameter's place. Every caller must change. locateDataFolder now tests the result and passes folder.value() to followInstalledUpgrades. Callers I have not yet checked, such as the window and the tool, probably read the error string and also need a look. Tests should pin down two cases. First, an empty or unmakeable user folder gives a failure whose errorString names the folder. Second, a folder that has the list file in it returns that folder as the value.